The VST3 host tests leave several things a host relies on unchecked. Nothing checks that the plug-in reports zero latency, that it has one "Input" and one "Output" bus, or that its editor opens at 1180 x 720. Nothing checks that switching to a factory program through the host actually applies that program's stored values. The state round-trip test compares only a couple of displayed parameter texts, not the full block the plug-in saves, so the program index is never checked. These gaps should be covered so that regressions in what hosts see get caught.

Today the VST3 hosting fixture loads the plug-in through JUCE's hosting layer. It checks identity, tail length and parameter order, and it checks that state saved from one instance restores into another. The identity test prepares the plug-in and checks the 4-second tail, but it never looks at latency or at the bus layout. No test opens the editor. The restore test only compares the text of parameters 3 and 10. That would miss a restored block that differs in other parameters or in the program index that the plug-in now stores.

The hard part is program switching. A host changes programs through the wrapper's program parameter. With no editor open, JUCE 7.0.5's VST3 host apparently does not pass on the parameter changes that follow the switch, so reading the hosted parameter objects after setCurrentProgram would probably show stale values. I can't rely on those. Instead I read what the plug-in itself holds. getStateInformation on the hosted instance returns the host's XML, and it carries the component state base64-encoded under an "IComponent" child. I decode that child and parse it as the plug-in's own XML, with its "program" attribute and "PARAM" children holding id and value. I'll put this in a small savedStateTree helper, plus a valueIn lookup that returns NaN when an id is missing, so that a missing parameter fails EXPECT_NEAR instead of matching by accident.

For the program test, I first move parameter 0 to 0.25, so the values don't just start out matching. Then I switch to program 4 and expect getCurrentProgram to report 4 and the saved tree's program attribute to read 4. I also check each stored value of "Microdrum shredder": drive 47, reduce 5, division 5, delay time 24, tone 5200, mix 100, output -7. Input and tempo source are not part of a program, so their expected values are the ones the instance should hold anyway: input at -9 after the 0.25 change, and tempoSource at 0. The tolerance is 1e-4 because the values go through XML doubles. I also assert that there are 22 parameters, so indexing params[0] is safe.

For the restore test, I parse both instances' saved trees and require them to be equivalent with isEquivalentTo, with attribute order counted. Whitespace isn't an issue there. This covers the program index and every parameter, not just the two texts.

The editor test calls createEditorIfNeeded, asserts that it is non-null, and expects 1180 by 720. This runs headless in the suite, so it probably needs the display setup the fixture already uses; that needs a look. The identity test gains a latency-of-zero check while the plug-in is prepared, plus bus counts of one each way named "Input" and "Output", checked after releaseResources.

Other suites should change alongside this. The LV2 render host should report latency 0, and it should gain a save and load state round trip. The eight programs should be offered as LV2 presets. The standalone's state block should carry "program", so its count becomes 23. The standalone and jalv runs should check the window size and painted pixels. In this file, the tests should pin down the exact program values, the program index in the saved state, and full-tree equality after a restore.